The printed plan's level page, the zone level summary, the target figures, the array window's level overlay and the privacy prediction each recompute the same zone level prediction, including leakage. This is slow for a project with many zones. A zone's prediction should be computed once and reused until the zone changes.

In the level page drawing, PredictZoneLevelsWithLeakage(d.wk, z) is called in both arms of the tuned/untuned conditional, and the resulting ZoneLevels is passed by value into DeviationMapOf or LevelMapOf. The same prediction is repeated in ZoneLevelRows, ZoneFigures, SpkrArrayWindow::planLayers and PredictZonePrivacy. Each call for a zone that carries masking rebuilds the model with its neighbours and predicts the full map, band energies included. I'll route all of these through a shared, immutable result, SharedZoneLevels, declared in prediction_cache.h and keyed on the zone's state. I'll keep PredictZoneLevelsWithLeakage as a wrapper that copies out of the shared result, so the callers I don't touch keep working.

Because the result is shared, LevelMapOf and DeviationMapOf must take const ZoneLevels& and must not modify their input. DeviationMapOf copies into a separate ZoneLevels before applying the shift. Its masking figure is taken from the unshifted levels, because that copy has no band energies. LevelMapOf now sets the zone and name before its early returns and copies only the grid, dBA, inside and stats. On the page, I'll hold the shared_ptr in a local so it stays alive while the view is built. A test should check that a repeated call returns the same pointer, that changing the zone invalidates the entry, and that the deviation map leaves the cached levels unchanged.